The document state keeps the caret and the selection as loose sibling fields (CaretCol, CaretRow, SelStartLine, SelEndLine, SelStartCol, SelEndCol). Code reads and writes them piece by piece, and nothing ties a line to its column. Group them into a caret position and a selection with start and end positions. Every caller, the tests included, must reach them through that grouping, and behaviour must not change.

Today DocumentState has flat members for the caret (CaretCol, CaretRow) and for the selection ends (SelStartLine, SelStartCol, SelEndLine, SelEndCol). The completion, cut-and-paste, typing, popup and window tests all poke these directly, for example by setting CaretCol before a Ctrl+Down or by checking it after ApplyCompletion and Undo. I'm nesting them so the caret is reached as Caret.Col and Caret.Row, and the selection as Selection.Start.Line, Selection.Start.Col, Selection.End.Line and Selection.End.Col. That lets a position be handled as one value. Flat accessor wrappers around the old fields would be the other way, but they would keep two spellings alive. I prefer one rename that the compiler enforces everywhere.

This is a pure rename, so values and column semantics stay exactly as they are: columns are still 1-based in these tests, and CaretLine() is still a function. In this completion test file that means three spots change: the caret-column expectations after a completion, and the setup that puts the caret in column 4 after SelectLines. Other files probably need the same rename: the other test files and the editor sources that touch these fields. The existing tests are enough to pin it down. They must compile against the new names and give the same caret columns, such as 14 after "while(", and the same undo results.